The text dialog for a label item has no way to make long text shrink to fit its box. Users need an option in that dialog to turn this on and off, shown live on the canvas like font and colour, and taken back on cancel. The dialog grows by one row to hold the option. The tests should cover the new size, and that cancelling undoes the option.

Today textDialog takes font, colour and text from the GraphicsTextItem. Font and colour go into the item as they are chosen, so the canvas shows them. reject() puts back openedFont and openedBrush if either changed. The item can already tell whether it shrinks to fit, through shrinksToFit and setShrinkToFit, but the dialog has no control for it. I will build the checkbox in code rather than in the form. I place it under the text edit, move both buttons down 28 pixels and resize the dialog by the same amount. That way the fixed form keeps its layout, and the field menu button can be placed in the same step.

The checkbox must follow the same live-preview rule as font and colour: toggling it sets the flag on the item and repaints right away. So reject() has to remember the flag as it was when the dialog opened and restore it. Printing changes too, since shrunk text cannot use the printer's own font, so writeText must fall back to painting it. For tests, the title test now expects a 400×328 dialog instead of 400×300. The cancel test ticks the box along with the font and colour changes, then checks that shrinksToFit() is false after the dialog is dismissed.